The return expression in `TfrmMain::IsParentLink` is wrapped unevenly. The base-prefix test is crammed onto an overlong first line, which makes the list of parent-link cases hard to scan. Please rewrap it to the project's line width and keep its behaviour exactly the same.

`IsParentLink` returns true in these cases:
- the link is ".", "..", or "../";
- the link is non-empty and `base` starts with it;
- the link equals `base` followed by "/..", "/../", "..", or "../".

The logic is fine. The problem is the layout. The first line carries the three literal checks and the prefix comparison together, so it runs past the line width. The remaining alternatives are then broken at arbitrary points. I am only rewrapping the expression so that lines fill to the width consistently, and the operands and their order stay the same. Short-circuit evaluation, and so the empty-link guard in front of `base.compare`, is therefore unchanged.

I considered rewriting the checks as a lookup over a set of suffixes. I am not doing that here, because it would change the shape of the code in what should be a formatting-only cleanup.

No callers need to change. Existing tests should still pass unchanged: each listed form returns true, an empty link returns false, and an unrelated child name returns false.